Two behaviours of the phone line during a transfer need fixing and pinning down. When the user hangs up mid-transfer, the blocked read should give up quickly instead of waiting out the full transfer timeout. The "drop" notification should arrive only after the transfer code has unwound, not from inside it. Separately, a received project header that names a file with a path component, such as "../evil.LST", must be refused. The caller gets no OK, only the hang-up. Nothing is written inside the target folder or beside it, and the error names the offending entry.

The transfer runs inside the line's connection callback, just as the window's does. So while ReceiveProject or a plain ReadExact is blocked waiting for bytes, the event loop is only being pumped from inside that wait. A DropCall fired from a QTimer in that window should make the wait throw EAbort promptly. I suspect it either goes unnoticed until the read's own Timeout expires, or it tears the line down and emits the "drop" event while the transfer's stack frames are still live. The second case is worse, because a handler reacting to "drop" could touch state the transfer still holds. What I want is two separate steps. The stop request is seen at once by the blocked read. The "drop" event is queued and delivered after the connection callback returns.

I prefer to keep DropCall as the single entry point rather than add a separate cancel flag for transfers. The window already calls it, and the read loop can check the line's own state on every pass through the event pump. Deferring the event is probably a matter of recording that a drop is pending and emitting it when OnConnection unwinds. I could instead make callers catch EAbort and hang up themselves, but that spreads the ordering rule to every transfer site.

For the first test I set Timeout to 20 so a timeout-based finish cannot be mistaken for a stop. I schedule DropCall 200 ms in and measure how long ReadExact takes to throw EAbort. It should be at least 150 ms and under 700 ms. Any other exception is recorded as a failure. I also take the count of "drop" events while still inside the callback, and it must be zero. Afterwards the count must reach exactly one, the far modem must hear "NO CARRIER", and Connected() must be false.

The second concern is the receive path trusting header names. A TTransferHeader whose names include "../evil.LST" would otherwise be joined onto the target folder and could land in its parent. ReceiveProject should check every name before creating anything or acknowledging anything. If a name fails, it should throw with the name in the message, and the caller then hangs up. The name check has to come before the acknowledgement, not after the data arrives. Otherwise the sender would already have seen OK. Empty names alongside the bad one, with size 0, stay allowed, since the header uses them for absent parts.

To prove that no OK went out, the test peer needs a record of everything it read, not just the unconsumed tail. So Peer gains an All buffer that Expect appends to alongside Seen. I clear it right after "CONNECT 33600" and, once the hang-up arrives, require it to equal exactly "\r\nNO CARRIER\r\n". Timeout is 2 so the receive side does not sit long on the four trailing payload bytes.

The last checks are on the file system. The temporary folder must have no entries at all, hidden ones included, so a partial or temp file also fails the test. The parent directory must not contain evil.LST. The other transfer paths probably need the same name check, and send-side code that builds headers should still be reviewed to make sure it never produces such names itself.